Reading an .xls workbook fails as soon as the first sheet holds any formula. The user gets an error naming the first formula cell and is told to resave the book as .xlsx or replace the formulas with their values. Many legacy .xls files have formulas, so this rejects ordinary input. .xlsx files are read with formula values, and .xls should behave the same way: return what the first sheet's cells show. Boolean and error cells should still come through, and text cells holding an empty string should appear as text rather than vanish.

Today `ReadXls` first calls `ScanBiff` on the file. It throws `WorkbookWithoutSheets` when no worksheet is found and `FormulasInXls` when `facts.firstFormula` is set. Otherwise it opens the original path with FreeXL, selects the worksheet at `facts.firstWorksheet` and collects values. FreeXL does not give formula values, so the scanner's only job for formulas is to refuse the book. That refusal is the problem. Since `FreeXL_CellValue` has no way to carry a formula result, the fix belongs upstream of FreeXL, not in how its cells are read.

The plan is to stop feeding FreeXL the user's file. `ExtractFirstSheet` produces a `BiffFirstSheet`, which holds the first sheet as a single BIFF stream plus its name. It also holds the side lists FreeXL cannot handle: `boolErrs`, and a new `emptyTexts` for empty string cells, which FreeXL probably drops. I expect the extractor to turn formula records into plain value records carrying their cached results, so FreeXL just sees values. That part lives in the extractor and still needs a careful look there. Whether an empty workbook still raises `WorkbookWithoutSheets` now depends on the extractor too, and I need to confirm it.

FreeXL only opens files by path, so the extracted stream has to be written to disk. A small `TemporaryXls` class handles this. It creates a file with `mkstemp` under `temp_directory_path()`, wraps the descriptor with `fdopen`, and writes an OLE2 container through libgsf using `gsf_outfile_msole_new` and a single child stream. Its destructor unlinks the file. I considered patching FreeXL or reading BIFF records myself, but writing a tiny compound file keeps FreeXL's cell decoding and date handling in use. The workbook then contains only one sheet, so the selected worksheet becomes index 0 instead of `facts.firstWorksheet`.

Several edge cases need handling. If `mkstemp` fails, the constructor throws `WorkbookUnreadable` with `errno`. If `fdopen` fails, it closes the descriptor first and then throws. The write, the stream close and the OLE close are all checked and combined into `ok`. The sink may already be closed by the time the OLE outfile closes, so it is closed only if `gsf_output_is_closed` says it is still open. A failed write is reported as `ENOSPC`. `EnsureGsf` must run before any gsf object is made. FreeXL can apparently return `FREEXL_OK` and still leave the handle null, so I add a check that throws `DamagedWorkbook` with an empty detail. After the FreeXL loop, the bool/error entries are replayed as before, and each entry in `emptyTexts` becomes a `kText` cell with an empty string.

Other files need to change as well. `FormulasInXls` is no longer thrown anywhere, so its declaration and its Russian message both go from the error files. The include of the scan header switches to the extractor header, and gsf, `unistd.h` and `<filesystem>` are added. Any build rules for `ScanBiff` and the libgsf link dependency also need checking.

Tests should cover several cases. An .xls whose first sheet has numeric, string, boolean and date formulas should read back with the values Excel shows, not raise an error. Error-valued and boolean formula cells should come out as `kError` text or booleans. An empty string cell should appear as text. A workbook whose first worksheet is not the first BOF in the file should still give that sheet's values. The temporary file should be gone after a successful read. Damaged input should still map to the existing error kinds.